The back office's main window is too thin for daily work. An operator can only create, edit and delete records, and only in lists that have an editor. Every other list is read-only. There is no way to view a record without changing it, to filter the list, to export it or print it. The window does not remember its layout or the last list opened. Nothing respects which user is logged in or what that user may do. We want view, export and print actions, a live filter, and the layout and last list remembered between runs. Each action should follow the logged-in user's right for that list. Operators should be able to switch user, and deletes that touch records used elsewhere should be checked and undoable.

Today the window decides what an operator may do through a single private `editable()` check. In the implementation this rests on `hasEditor`, which only asks whether the list's descriptor has an editor. That one bit drives `updateActions`. The window has new, edit, delete, find and refresh actions and nothing more. The find field only jumps to the next match. The splitter is a local in the constructor, so nothing can save or restore its position later.

The root of the gap is that "has an editor" is standing in for "may this user touch it". I am replacing the boolean with `rightFor(list)`, which returns a `TLumConfig::Right` looked up by the editor's object name. Every action, whether new, edit, show, delete, export or print, can then gate on one rights value, and the tests can sweep each path against each right. I also keep a `descriptor()` accessor, so the list's descriptor is looked up in one place. Extending `editable()` with user checks would keep two notions tangled, so I am not doing that.

For viewing I add `m_show` and `showSelection()`. A user with read-only rights can then open a record without being offered a save. Since the catalogue now gives lists without a dedicated editor a generic record dialog, those lists stop being dead ends. The find field becomes a filter driven by `applyFilter`, while Return still runs `findNext`. I expose it through `findField()` so the tests can type into it. Column choice comes from the header's custom context menu through `chooseColumns`. Per-list column state is saved and restored via QSettings under keys per list. The splitter becomes the member `m_splitter`, so that `restoreState()` can bring back the geometry, the splitter position and the last list. It returns false when nothing was ever saved, and the caller can then fall back to defaults.

Deleting needs care. With more than one record selected, a helper returns them all via `selectedRecords()`. Records other lists still refer to must be reported before removal. When that list is long, the question names only the first twenty and then says "and n more". Removed records go into a `TDeletedRecords` member, which `showDeletedRecords` lets the operator browse and restore. After an undo, `selectRecord(id)` puts the cursor back on the record. The view also gets an event filter, installed on `m_view`, probably for keys such as Delete or Return. `closeEvent` should call `saveListState`. `changeUser` asks for credentials only when the configuration defines users.

The tests should cover the following. Each action should be enabled or refused according to the user's right on every path. Anything the user is refused must leave the data files on disk byte-identical, which a snapshot comparison can check. A delete of records used elsewhere should name them and be undoable. The filter should hide rows, and export and print should produce files. The record editor should work for lists with no dedicated editor. State should survive a restart, with QStandardPaths in test mode and QSettings cleared between tests. Logging in as another user should change what the window allows.